Setting a speed for a fan number the Mac doesn't have (say fan 3 on a two-fan laptop) currently goes ahead with the write. It hangs for seconds, then fails with an unlock time-out that suggests running with sudo, which misleads and helps nothing. The command should refuse such a fan at once, before anything is written, and say how many fans the machine has.

Today, for a single fan, SetSpeed::run holds the stop signals and calls fans.setSpeed with the given index without checking it. A fan past the machine's count has no keys, so the manual-mode unlock only times out, and the error blames missing root. The fix is to check the index against fans.fanCount() before the HeldStopSignals block, so nothing is written and there is no unlock wait. The message should name the count the way a user reads it: "no fans", "1 fan (0)", or "N fans (0 to N-1)", followed by "there is no fan K". If the count itself can't be read (fanCount throws an OrvaneError), I don't want to refuse a fan that may be real, so I fall through to the write as before.

The existing failure case for a missing fan, which expected the time-out text, has to go. New tests should cover two fans with fan 2 and fan 9, one fan, and zero fans. Each test should also give the absent fan's md/Tg keys answers like a real fan's would, so only the count can reject it. They should then confirm that no key changed, the clock didn't advance, there was no output and nothing was logged. A neighbouring test should confirm that fan 1 on a two-fan machine is still set, both with the count readable and with FNum failing to read.